When a history with many tests is printed or exported to PDF, it gets a single page. Anything that does not fit in the profile's area below the header is lost. A long history should continue onto further pages, the same way a long report table does, so that every test reaches paper. The profile and other single-page drawings should print exactly as they do now.

Right now printedPageCount(report) counts pages from the table rows only. For the Profile and History screens the table is probably empty, so the count comes out as one page. printReportPage then draws the drawing once into kProfileRect, which is the rest of an A4 page below the header. A history that is longer than that rectangle is simply cut off. I would rather not add a History-specific branch here. Instead I'll let the drawing report how many pages it needs and draw a given page itself, with defaults that keep one-page drawings as they are. For Profile/History with a drawing, the page count becomes the drawing's pageCount, never below 1. Each page then draws page `page` into the first-page area, or into a further-page area that starts below the title band. Those rectangles now sit beside the drawing interface, so kProfileRect goes away here.

The history drawing also needs to say where a page ends, so that page 2 starts at the next block. HistoryOnPaper has to implement both methods, and the CLI and the screen construct it with the new arguments. Tests should cover these cases:
- a short history gives one page;
- a long history gives several pages, and no test is dropped or repeated across them;
- the profile still prints on one page;
- table screens keep their row-based count.